The play list shows each level's best score, but there is no way to see the run that earned it, and nothing tells the player which levels even have a recorded best run. Players want to study how a best score was made. From the play list, it should be possible to start a replay of the highlighted level's best run with the G key. Levels that have a recorded run should carry a small ghost-ball mark beside their score. A short hint should appear while such a level is highlighted. The edit list should stay as it is.

Right now the menu input works like this. MenuInput reads up, down, choose (Return or Space) and back (B), then hands back and choose to ListInput for both the play list and the edit list. ListInput moves GameState to the title on back, keeps the cursor inside the visible rows, and on choose starts a level, but only if the slot exists. DrawLevelList draws each row's name, with LevelBest drawn right-aligned at ScoreRight. Nothing refers to ghosts, so a recorded best run has no entry point from here.

I'll read KeyG in MenuInput and pass it to ListInput as a third argument, watch. In ListInput the watch check goes after the cursor clamping, so MenuCursor is already valid. It has to run before the choose branch, so that pressing G and Return together doesn't also start a normal game. The check has three guards. It ignores G on the same frame as back, because back has already set GameState to the title. It also requires GameState to be gamestate_playlist, which keeps the edit list untouched. I'll call StartWatch with MenuCursor + 1, since that function takes a 1-based level number. StartWatch checks bounds, LevelExists and LevelHasGhost on its own, and returns false if the ghost turns out to be missing, so ListInput doesn't need to check those again. I'll return right after the call, not go on to the choose branch.

For the mark, I'll compute the left edge of the score text with TextRightStart, from the label's length and MenuTextSize. Then I'll draw DrawGhostBall at that edge, minus a gap and half the mark size, centred vertically on the bar at y + MenuBarHeight / 2. This puts the mark just before the score, whatever number of digits the score has. That's why I need strlen and cstring. I could have pinned the mark to a fixed column, but a fixed column would leave a varying gap. I'll draw the mark only in the play list, because G does nothing in the edit list.

The hint goes under the footer, right-aligned at FooterRight and drawn at a smaller size. It shows only when the cursor row has a ghost. MenuCursor needs a bounds check against 0 and MaxLevels before indexing LevelHasGhost. The clamp in ListInput probably keeps it in range, but DrawLevelList shouldn't depend on that. A slot whose ghost file fails to load gets LevelHasGhost cleared by StartWatch, so its mark and hint disappear on the next frame. That is the behaviour I want.

Other parts have to change with this. The scene needs DrawPlayfield, so the watch frame can reuse the world drawing. The ghost_view and watch headers must be included. There is a new gamestate_watching, which the frame dispatcher probably needs to route to WatchFrame, and that needs checking. Tests should check several things. G in the play list on a level with a ghost enters gamestate_watching. G in the edit list, or together with B, does not. G on a level without a ghost stays in the list. The mark follows the width of the score text.